Several search view and search results tests each open with the same seven lines of setup. Each creates a bucket, hands it to the view, attaches the session, builds a query whose first criterion searches for some text, sets that query on the model and shows the view. The only things that differ between tests are the bucket name and the search text. The duplication makes the tests harder to read and means any change to how a search is started has to be made in several places. Each test should state its scenario in one line, and its behaviour should stay the same.

The test fixture ViewWorld already has helpers such as bucket, hit and put. Three tests still build their search by hand: ResultPagesLeaveTheFormAsBuiltAndReachTheTable, ResultPagesKeepTheSelectionAndTheScrollPosition and RowsOfEveryPageSortByTheClickedColumn. Each one calls world.bucket with a name, passes that single bucket to view->setBuckets, calls view->setSession with world.session, sets criteria.front().text on a fresh SearchQuery, calls model.setQuery and then view->show(). The first two search for "report" and the third for "t". After the setup, each test uses the returned bucket b to make hits.

I will add a member function to ViewWorld that takes the bucket name and the search text as a QString, runs those steps in the same order and returns the bucket. Returning the bucket matters because all three tests use b later. Taking the text as a parameter matters because the sort test needs "t", not "report". I considered putting this setup in the ViewWorld constructor, but other tests such as FormRules probably need a view without a search running, so a separate opt-in helper is the better choice. I also considered splitting the helper into smaller pieces. Nothing calls those steps separately, so one function covering the common case is enough.

The order of the calls is the main edge case. The current code sets the buckets and session before the query and shows the view last. The first test then checks rows().size() and spies on the comparison picker's model, so the helper must keep exactly that order. Otherwise signals could fire before the spies are attached, or the form could be rebuilt differently. A default-constructed SearchQuery must still have at least one criterion for front() to be valid. The current code already relies on that, so the helper adds no new risk.

No production code changes, and no new test is needed because this is a pure refactor. The three existing tests should pass without changes to their assertions. That includes the single-row check, the kept selection and scroll position across pages, and sorting by the clicked column. Those passing tests are what show the helper reproduces the old setup.